The rebuild code needs to tell which names in a Fido *.msg directory are message files, and what number each stands for. It must judge them exactly as the Fido base does when it counts messages. Today that rule is private to the Fido base, so anything else would need its own copy, and the copies could drift apart.

Today `MessageNumberOf` sits in the anonymous namespace of the Fido base's source file, and `FidoBase::CountMessages` calls it on every entry from `platform::FindFiles` that is not a directory. It accepts names of the form digits-dot-extension, comparing the extension without regard to case, or digits alone when there is no extension. It returns 0 for anything else and for numbers above `kMaxMessageNumber`, which is `INT32_MAX - 1` so the programs can still append under count + 1. The rebuild is being changed to include the Fido base header and probably needs to pick message files out of its temporary directory. Its old loop over `kMsgMask` matched only on an upper-cased extension and ignored the number, so it could disagree with the count.

I will move the function out of the anonymous namespace and rename it `FidoMessageNumber`, so that as a namespace-level name in `quil` it says which base it belongs to. I'll declare it in the header with the same comment, save that it speaks of numbers too large to append behind rather than of `kMaxMessageNumber`, and update the one call in `CountMessages`. The constants stay private because the function still uses them in place. A test should pin down how "5.msg", "5.MSG", "05.msg", "x.msg" and an over-limit number map, with and without an extension.